The chess board widget still acts as the game itself: tests ask it for pieces, turns, moves, FEN and whether the computer plays a side. The rules and position should live in a model that a board only draws, so the game state can be queried and driven without going through the widget. The tests should follow that split.

This test file still reaches game state through the widget. pointAndClick checks the knight on G1 and F3 with b.PieceAt, and shutDownFreesTheOtherWindowsFirst asks t.Board().ComputerPlaysWhite() after starting a game against the computer. With position and engine roles moving into the model the board draws, those questions belong to t.Model(). So I switch PieceAt and ComputerPlaysWhite to t.Model() here, matching what the Conexion, promotion and Partida tests do.

Everything that really is about the widget stays on the board. That covers the marker geometry through b.y() and SquareToPoint and the clicks, while the selected square stays on m. Other files also keep NoMover, AnswerPromotion and DragTo on the board, so I leave those alone. The assertions stay the same: N moves from G1 to F3, the record reads "1.Ng1f3", and the engine plays White. What these tests pin down is that clicking the board still changes the shared model. t.Model() probably has to be the same model the board draws, which needs a look in the test harness.